The state-line test only checks globals that a header declares with `extern`. Any other variable in the game code escapes it: a file's static, one in an unnamed namespace, a static inside a function, an inline variable, or a class static. Such a variable can hold rules state that a replay digest should hash, and nothing would flag it. The check should cover every writable variable in the game library. Each one must be either in the line or left out with a written reason. That way a new hidden variable fails the test until someone makes that decision.

Today `EveryGlobalTheHeadersDeclareIsInTheLineOrLeftOutForAReason` scans the headers for lines starting with `extern`. It removes array bounds and splits each declaration into its declarator names. It then checks every name against `KeptGlobals` or `LeftOut`. This only sees what a header exports. Examples it misses are `g_bgmPause` in sound.cpp, the function-local static in replay.cpp's `S()`, and the counter inside `CreateTemporary()`. A source parser for those would be fragile, because statics can sit anywhere and function-local ones can hide inside lambdas. The compiled library already lists every object in writable memory, so I'll read its symbol table. I'll have the build write `nm -C -f sysv` output to a file and pass its path in as `QUENDA_GAME_SYMBOLS`. When the build finds no `nm`, the test skips instead of failing.

The parsing has to cope with both GNU and LLVM output. The "Symbols from" header is `lib.a[file.cpp.o]:` for GNU and `file.cpp.o:` for LLVM, so I'll strip both down to `file.cpp`. A row has pipe-separated fields. I keep a row only if its section is writable: `.bss`, `.data`, the thread-local and small-data kinds, and `*COM*`. I exclude `.data.rel.ro`, which is read-only once the program is loaded. Symbols with local class letters b, d, g or s are named "file.cpp: name", so two files' `g_active` can't collide. Everything else keeps its plain name, which lines up with the existing kept and left-out tables.

Demangled names differ between compilers. I'll drop "(anonymous namespace)::" and "[abi:cxx11]", and collapse a function's parameter list to "()" so it reads as `S()::s`. A trailing " const" after the parentheses goes too. I'll also skip what the compiler and standard library create for themselves: vtables, typeinfo, guard variables, reference temporaries, `std::` and `__gnu_cxx::` names, anything containing a dot, and names starting with "__" (the sanitizers').

The file-own variables need their own table, `OwnVariables`, with a reason for each entry. Some constants land in writable memory on some compilers and not others, such as the two lists built on first use inside `HeightsOf()`. Their reason starts with "a constant", and the reverse check that every listed entry still exists skips them. No entry may also appear in kept or `LeftOut`.

SeHandle and SeSlotVolume are changing from plain arrays to `std::array`. Their extern now reads `extern std::array<int32_t, kSeSlotCount> SeHandle;`, and the comma inside the template arguments would break the header parse. So the depth counting must treat `<` and `>` the same way as brackets. I'll add SeHandle to the names that parse must find, which covers the `std::array` case. The comment at the top of ReplayStateLine's declaration should say the test now reads the symbol table and fails for any variable in neither list.

The new test has sanity anchors, so a broken parse can't pass quietly. It must find a plain global (`Score`, `TaskList`), a file's own (`sound.cpp: g_bgmPause`) and a function's own (`replay.cpp: S()::s`, `file_write.cpp: CreateTemporary()::counter`). After that, every variable found must be kept, left out, or own. The failure message says where a new variable goes: a rules one into a state header, `ReplayStateLine` and the test's table, and any other into `OwnVariables` with its reason and into ARCHITECTURE.md.